Loading a loop dump currently stretches the recorded span over any non-silent audio in the buffer, even though a dump states its recorded span exactly. Only restoring an older session state chunk needs that widening, because the chunk stores the reference span alone. Dumps should keep their stated span, chunk restores should keep audio around it, and the write-journal tests should exercise real material.

Right now `loadLoopDump` calls `setRecordedSpan` and then `widenRecordedSpanOverMaterial`, and it reports the widened bounds to `loopEditing`. That is the right move for a V2 state chunk, whose recorded bounds come from the reference positions, so a post-roll around them would otherwise be cleared. For a real dump, though, it overrides bounds the dump already carries. I want `loadLoopDump` to set exactly the dump's span. The widening becomes a separate engine call, which `restoreLoopStateChunkV2` makes after a successful load, with the reason noted there. The other choice, a flag on `loadLoopDump`, would tie a chunk-only concern to every dump load.

The journal test rig also needs work. With a silent buffer, a write that keeps part of the old content looks the same as no write, so a missed journal mark can slip through. I fill both channels with a sine before the journal is reset and set the main input gain to 1.0 so input really lands. In the randomized test I issue Record after Play, probably so that the recording path is actually taken. The test should still require every changed frame to be marked across all the rates, including the negative and fractional ones, and through post-roll.